The JPEG 2000 encoder writes its output into an in-memory buffer through the library's write, skip and seek callbacks. When that buffer has to grow and memory runs out, the C++ allocation failure propagates out of those callbacks and through the C library, which has no way to handle it. A very large or malformed encode can therefore crash or leave the process in an undefined state instead of failing cleanly. Running out of memory while writing should show up as an ordinary encode failure the library can report back.

Right now writeToSink, skipInSink and seekInSink each grow MemorySink::bytes with a plain resize whenever the target position passes the current size. That resize can throw std::bad_alloc. The callbacks are invoked from C code inside the library, so an exception unwinding through those frames is not something I can rely on. The skip and seek paths are also riskier than they look: a large offset makes them resize to that offset even though nothing is written yet.

I'll add one small helper that grows the sink to a requested size, does nothing if the buffer is already large enough, and catches bad_alloc and returns false. Every callback then reports failure through the library's own return convention. Write returns (OPJ_SIZE_T)-1, skip returns -1, seek returns OPJ_FALSE. Keeping the try/catch in one place is better than wrapping each callback separately, and it keeps the grow-only semantics the same across all three. It matters that position is only updated after growth succeeds, so a failed skip or seek leaves the sink unchanged. Seek still rejects negative offsets before growing. Skip keeps its existing check that position plus count is not negative. I need <new> for std::bad_alloc.

A test should check that each callback returns its failure value when growth fails and leaves position alone. Forcing bad_alloc reliably is awkward, but a huge seek offset probably works. It should also confirm that normal writes, skips and seeks still extend and fill the buffer as before.